A bookmark taken on a record in the in-memory dataset keeps working after that record is deleted, as long as its item is handed out again for a newly appended record. The old bookmark then still counts as valid, compares equal to a bookmark on the new record, and moving to it lands on the new record. A stale bookmark should be invalid, compare unequal, and fall back to its record number.

At present TMemData judges a bookmark only by its Item pointer. GotoItem, BookmarkValid and CompareBookmarks ask BlockManager->IsLiveItem, which checks that the address is a properly aligned slot inside a registered block and that the item is marked used. That is enough to catch a freed block or a returned item. It is not enough once the free list hands the same slot out again: the marker reads "used" again, so the pointer looks live. CompareBookmarks also returns 0 whenever the two pointers are equal. The underlying problem is that an address names the allocation slot, not the allocation. To tell them apart I want the block manager to store a serial for each item slot, taken from a counter that increments on every AllocItem and kept beside each block entry. The bookmark records that serial in GetBookmark, and a bookmark counts as live only when its serial is nonzero and equal to what ItemSerial currently reports. Zero stands for "unknown" or "not in use", so default bookmarks and freed slots never match. I'll move the liveness check into IsBookmarkedItemLive, drop GotoItem, and have CompareBookmarks require equal serials before it returns 0. When a bookmark is stale, SetToBookmark falls through to TData::SetToBookmark, which should position by RecordNo.

The test deletes record 5 and appends a record that reuses the same item. It checks that the pointers match but the old bookmark is invalid, that the two bookmarks compare unequal, and that SetToBookmark(old) moves to record number 5, which now holds "6", while the fresh bookmark moves to "11".